Several widgets paint a text themselves and then publish it for screen readers. Each works out the text's box by hand, in slightly different ways. The readable box should always match where the text is painted, for every anchor, and new widgets should get this without extra effort.

Today the chart has its own `chart_text` helper, the title bar has a `bar_text` lambda, and the preview card's `preview_text` repeats the work again. Each paints with `painter.text`, measures with `painter.text_size`, and builds the rect by hand. They disagree at the edges. `chart_text` handles `LeftTop`, `RightCenter` and `Center`. The title bar lambda treats every anchor that is not `LeftCenter` or `RightCenter` as horizontally centred. The preview card assumes `LeftCenter` outright. The same box math also appears in `left_centred` and in the card badge's node bounds.

I'll add one declared helper, `paint_published_text`, next to `publish_text`. It paints the text and publishes it over `painter.text_box(at, anchor, ...)`, so the published box comes from the same anchor logic the painter uses. I'll point the chart, title bar and preview card at it. `left_centred` and the badge keep their own node handling but take their box from `text_box` too. A test should check that published bounds equal `text_box` for each anchor, and that texts still publish in draw order within the current id scope.